When a field's caption, display width, alignment or visibility changes at runtime, grids and other controls attached through a data source are not told, so column layouts stay stale until something else forces a rebuild. Controls need to learn of such look changes and lay their columns out again. During a DisableControls hold, the update should come once at release, not be lost.

Today TDataSet sends listeners only state changes, data changes and destruction notices. A field whose caption or width changes has no way to reach the controls. OnDataChange with a null field means the record set or current record changed. Overloading it for layout would make grids rebuild rows for no reason, and they still could not tell layout apart from data. So I want a separate listener callback with an empty default, so existing listeners are unaffected. TDataSource's link relays it to its own listeners, the same way it relays OnDataChange.

The hold is the subtle part. NotifyStateChange simply returns while m_disableCount > 0, because EnableControls compares the state against m_disableState. Layout has no value to compare, so I need a held flag. NotifyLayoutChange sets the flag to whether a hold is in force and returns if it is. Otherwise it clears the flag and broadcasts. EnableControls then calls it when the flag is set, after any state notice and before the refreshing OnDataChange. Several layout changes during one hold collapse into one notice. Tests should check: a direct notice reaches the data source's listeners, one notice comes at release in that order, and no notice comes at release when nothing changed.